The test sources and the code they exercise are formatted unevenly. Simple `if` statements are sometimes split across two lines with no braces and sometimes written on one line. Long calls are sometimes wrapped and sometimes run far past the line width. Case labels in switches are sometimes joined to their return and sometimes not. Trailing comments are aligned in some places and not others. This makes diffs noisy and reviews harder. The goal is one consistent, tool-enforced style across the project, with no change in behaviour and every test still passing as before.

The code is correct, but it carries several hand-made formatting habits. In the schematic tests, `OfKind` pushes a matching primitive, `SymbolWidthsOnEveryPage` overrides the width for the Opening page's Load symbol, and the loops that read texts skip non-Text primitives. Each of these uses an unbraced `if` whose body sits on the next line. Other files do the same, such as `Stroke::Vertices` and `PolylinesOf` in the stroke helpers and the chart-grid tests. The results page goes the other way and puts case labels on the same line as their returns. Some lines there run past what the formatter allows.

The cause is that no single formatter configuration is being applied. Whatever the configuration ends up being, it probably allows short single-statement `if`s on one line, keeps case labels on their own line, wraps at a fixed column, and aligns trailing comments. The sensible fix is to run the formatter over every affected file at once. Hand-editing only the files I touch would leave the mix in place, and the next unrelated edit would bring back churn. Adding braces everywhere is another option, but it is a style decision of its own and would grow the change far more. Joining the unbraced bodies onto one line keeps the meaning identical and is what the formatter does by itself.

There are edge cases to check. Joining a condition and its body must not pull in a following statement. In the text-reading loops the `continue` is the only body, and the `ASSERT_EQ` after it stays unconditional. The width override keeps its `// one Wire as lead-in` comment on the joined line. In the `Primitive` struct, the formatter splits `float x1, y1;` across two lines because the trailing comment is long. That is ugly but harmless. I may want to shorten that comment later instead of fighting the tool. The long string literal in `MakeControls` is re-wrapped but stays the same concatenated text.

Other files need the same pass, including the display list header, the stroke helpers, the chart tests and the results page. They should be formatted together so the tree is consistent. Line-continuation and case-label changes there are purely layout.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged. That matters most for `SeriesLFromTheExampleAnchor` and `ResultsPageSchematicWithPortMarks`, whose filtering conditions were reflowed. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.